The test helper that builds device response frames ("NVKW" magic, sequence, status 0, two-byte length, payload) is hard to read. Its header is a long brace list that the formatter spreads one byte per line, and it copies the payload on every call. The helper should put each field at a visible offset, avoid the extra copy, and still produce exactly the same bytes.

Today `Response` takes its payload by value and builds the eight header bytes as one brace-initialised vector of mixed chars, the sequence, a literal 0 and two casts. It then appends the payload. The formatter spreads that list one element per line, so the byte positions are hard to match against the frame layout in the comment. Mixing char literals and casts in one `std::uint8_t` initialiser list may also draw narrowing warnings on some toolchains, though I'd have to confirm that. I'd rather size the vector once to 8 plus the payload length, zero-filled. Then I write magic, sequence and the low and high length bytes by index and `std::copy` the payload in at offset 8, which needs `<algorithm>`. The payload becomes a const reference, since it is only read.

The status byte at index 5 is never written and stays 0 from the zero fill. That matches the old literal 0. The length is still stored little-endian from `payload.size()`. Payloads over 65535 bytes truncate exactly as before. Callers pass temporaries or named vectors, and both still bind to a const reference. The tests using this helper should pass unchanged, because each frame must be byte-identical to the old one. An empty payload should still give an 8-byte header with length 0.